Plug-ins have no way to read or change the scene's active selection through the global API. They need to fetch what is selected, objects and components in selection order, and to replace, toggle, remove from, or add to that selection. Translators and commands depend on this.

HGlobal today only exposes host command running and related calls. A plug-in that wants the current selection has to run a select or ls command text and parse the result, which loses component detail and ordering. The host already keeps selection items internally: resolveSelectionName builds SelectionItem entries of node plus component, and it is gaining component names like "mesh.f[0:2]". So I declare getActiveSelectionList and setActiveSelectionList as statics on HGlobal, with a forward-declared HSelectionList to keep the header light. I also add a ListAdjustment enum whose values are replace, toggle, remove, add-to-head and add, with replace as the default.

Edge cases: items belonging to deleted nodes must be skipped when reading. Toggling a component that is already selected should remove it. Adding to head must keep the list's own order in front. orderedSelectionIfZero is accepted, and what it should change still needs a look. Tests should cover each mode's ordering, mixing objects and components, and reads after a node deletion.